The metadata cache opens and closes its SQLite transactions by hand, and only some error paths clean them up. If a statement fails partway through pruning, clearing the cache, writing a batch, or reading during setup, the connection can be left inside an open transaction. Later work on that connection then fails with "cannot start a transaction within a transaction", or holds a write lock it never releases. Every exit from a transaction, whether normal, early or by exception, should leave the connection back in autocommit, so that one failure does not break later cache use.

Right now every transaction here is a pair of `SqliteExecute` calls. `Prepare` issues "BEGIN", runs `Classify`, and then "COMMIT". Its upgrade step uses "BEGIN IMMEDIATE" before a try block whose catch runs ROLLBACK by hand. `Prune` issues "BEGIN IMMEDIATE" and needs a separate COMMIT on its early-return branch. Elsewhere, `clear` packs BEGIN IMMEDIATE, the DELETEs and COMMIT into one exec string. The write path, `find` and `fetch` all bracket their work the same way. Cleanup is scattered. `Impl::fail` rolls back when `sqlite3_get_autocommit` reports an open transaction, and `MetadataCache::find` does the same on its interrupt branch.

The cause is that the rollback is tied to whoever happens to catch the error, not to the transaction itself. In `Prune`, any of the DELETEs between BEGIN and COMMIT can throw `SqliteError`, and nothing in that function ends the transaction. The same holds for a `Classify` failure in `Prepare`'s first read, for a failed DELETE in `clear`, and for an exception in `fetch`. Whether the connection recovers depends on the caller reaching `fail`, and the early-return branches each have to remember their own COMMIT.

I am adding a scope guard, `SqliteTransaction`. Its constructor begins the transaction, deferred by default or with `Mode::Immediate`. `commit()` ends it, and the destructor rolls back if `commit` was never reached. That puts the cleanup next to the BEGIN and lets the try/catch in `Prepare`, the rollback in `fail`, and the interrupt-branch rollback in `find` go away. Once the guard unwinds, the connection is already back in autocommit by the time any handler runs. I could instead add try/catch blocks at each site, but that is what `Prepare` already does, and it is exactly the pattern the other sites forgot. The destructor must never throw. It should probably check `sqlite3_get_autocommit` before issuing ROLLBACK and ignore any error from it, because SQLite may already have rolled back on some errors.

Some statements must run outside any transaction: "PRAGMA incremental_vacuum" after `Prune` and `clear`, and "PRAGMA journal_mode=WAL" and the page-size and auto_vacuum pragmas in `Prepare`. So the guard in `clear` and the read in `Prepare` need their own inner scopes, and `Prune` has to call `pruning.commit()` before the vacuum. The early returns in `Prune` (already maintained today) and `fetch` (no signature id) now leave through the destructor's rollback instead of a COMMIT. Those transactions have written nothing at that point, so the result is the same.

Other places still need a look: any remaining raw BEGIN in the project, and any other caller that relied on `fail` to roll back work begun outside a guard. I also need to check that the interrupt path still behaves. After `sqlite3_interrupt`, the unwinding `reading` guard in `Impl::find` has to leave the connection usable for the next call.

Tests should cover the following. Make a statement inside `Prune`, `clear` and the batch write fail, then assert that `sqlite3_get_autocommit` is nonzero and that a following write succeeds. Check that `Prune` returning false on an already-maintained day leaves no transaction open and that the 'maintained' value is unchanged. Check that an interrupted `find` returns zeros and a later `find` works. Finally, check that an upgrade that fails in `Prepare` leaves no partial tables behind.